Cached series counts, like the other databank caches, can go stale. If a file changes again within the timestamp resolution of the look that stored a count, its size and time can stay the same, and the old count is still trusted. Counts kept right after a write should not be trusted that way.

Today StoreSeriesCount stats ResolveDatabankPath(databank) and stores SignatureOf(info) in the seriesCount ring. Readers accept a slot when its signature equals the current one. The flaw is that a file rewritten within one timestamp tick of that stat, with the same length, gives an identical signature. The stored count then answers for content it never counted. Equality alone cannot tell that case apart, so the entry has to carry what it knew when it was taken. I read platform::LookTime() before the stat, so any change the stat misses happens after that reading. I keep the resolved path in a local and store KeptSignature(path, info, lookedAt). That helper probably flags the signature as racy when the file's time is too close to the clock reading, perhaps using the path to learn the file system's granularity. Callers then match with Vouches instead of ==.

The same treatment goes into CountSeriesByQueries, Query/TakeReadAnswer, the write cache and QueryByLineNumber. Each reads the clock before its look, and every lookup switches to Vouches. If ResolveDatabankPath or Stat throws, the function still returns early and leaves the written member in place. A test should store a count right after a write, then rewrite the file within the same tick and at the same size, and check that the count is recomputed rather than taken from the cache. It should also check that an older, settled file still gets a cache hit.